A double-click on a word in the text pane starts a dictionary look-up. That look-up now runs on a worker thread, and its batches come back to the document's thread later, so the tests that double-click and then check results at once can see an empty result list. The tests need to wait until the look-up has fully ended before asserting, and they must stay reliable.

The rig's DoubleClick helper only sends the mouse double-click. Callers then check the result lines right away. The same is true of the frame test, which compares GetResultList().GetCount() with one straight after its mouseDClick. With StartLookUp the engine runs in an std::jthread. Its batches and the closing EndLookUp reach the document only through posted functions, so nothing is in yet when the click returns. I'll make DoubleClick wait with QTRY_VERIFY until doc->IsBusy() goes false, and add the same wait in the frame test. Polling the busy state is better than a fixed sleep because it is tied to the real end of the look-up and it keeps the event loop turning, which the posted batches need in order to run.

The reclick test is the tricky case. Its second double-click is sent from inside a view's onUpdate while picking is going on, so the look-up is still busy at that point. Waiting for it to finish there would block or spin from inside the very update it depends on. That call has to stay a bare QTest::mouseDClick. The test should still pin down that the late click arrives while the batches are coming in.